A reshape that moves a table into a kind with compression (for example type 11, kind 1 with compression) should leave a table whose records are actually compressed. Every existing record should gain the inserted bytes, and the reopened table should accept new inserts. Today this path has no coverage, so a regression in the compressed reshape could go unnoticed.

The reshape tests so far cover plain targets: inserted bytes landing in every record, and removed ranges with running numbers. None of them reshapes into a compressed kind. That matters because a reshape changes the table entry's method while a cursor can still be reading the old tree. The cursor reader (FromCursorPage) used to take the method from the table entry. It now takes it from a per-cursor form word that Deliver records, and it falls back to the table entry only when that word is outside 1..3. Without that, the copy would probably decode old plain pages as compressed ones.

I'm adding one reshape test. It creates table 95 with key 8 and length 100 and fills it with 600 records. It then reshapes to length 110 with type 11, inserting "0123456789" at offset 100. The test checks that the status is 0, that the reopened root entry's word 9 is 1 (my reading is the compression method), that ReadTree equals each old record plus the suffix, and that a new insert of length 110 succeeds.